When a push button is pressed with the space bar just before a UserInputHold begins, and the key comes up during the hold, the button stays down and its click is lost. This already works for mouse presses. A key press like this should behave the same way: the button comes up and clicks once the hold ends, never during the work.

Today the hold's event filter tracks only mouse buttons. It keeps pressedWhileHeld as a Qt::MouseButtons flag set. A MouseButtonRelease for a button not pressed during the hold is cloned into keptReleases and posted again when the hold ends. Key events get no such handling, so a space-bar release that arrives during the hold never reaches the QPushButton. Rather than keep a second parallel mechanism for keys, I'll merge the two. pressedWhileHeld becomes a std::set<int>, with mouse buttons stored as their negative values and keys as their codes. KeptRelease holds that id and a generic QEvent clone. One shared releasedWhileHeld swallows the release of anything pressed during the hold, or keeps it once for the end. Keys bring one edge case: a held key auto-repeats press and release, so only its first press should count.

The destructor then clears the set instead of resetting it to NoButton. The class comment needs to say "button or key". The test should cover both the mouse and the space bar, with the button focused in an active window. It should check three things: no click happens inside the hold, exactly one click comes when the hold ends, and a press-and-release made entirely during the hold produces no click.